Nothing today checks that the C runtime replacements our CString code leans on stay off the heap. These are path splitting and joining, case-insensitive multibyte compare, and wsprintfA formatting. A change could quietly add an allocation to these hot, low-level calls and nobody would notice. We want a test that proves they make no allocations and still give the right results.

The formatter works through a Sink with Write, Put and Repeat, and probably writes straight into the caller's buffer. The prefix and digits come from fixed arrays such as the 24-char digits buffer. So wsprintfA should not need the heap. Whether _splitpath_s, _makepath_s and _mbsicmp also stay off it I still need to confirm by running them under AllocationsDuring. I'll use that helper, which this test file probably already has, rather than a new hook.

The test should run one realistic chain inside a single counted lambda. First split "C:\dir\file.txt", then rebuild it with a ".bak" extension. Then compare it case-insensitively against a version that differs only in case. Last, format it with width, left-justify, char and alternate-hex flags. I'll sum the return codes so any failure shows up. wsprintfA returns a length, so I map nonzero to success. The path buffers use the kMax* sizes. The test pins zero allocations, zero summed failures, and the exact string "C:\dir\file.bak|   42|x  |0xff".